Two-decimal numbers in our Italian output drop the whole part when it is zero. We print ",5" instead of "0,5", "," for zero, and "-,25" for a negative fraction. That reads badly and looks broken, for example ", %" as a percentage. The leading zero should always appear, and the comma should stay.

Decimal2 today formats a value with up to two decimals and a comma that is always there. It hides a zero whole part, probably because it shares the zero-hiding rule of Grouped. So 0 becomes ",", 0.5 becomes ",5", -0.25 becomes "-,25", and 0.004, which rounds to zero, becomes ",". The fix is to always write the whole part, including a zero after the minus sign. Grouped keeps its own rule of hiding zero, and its test stays as it is. The rounding, the dropping of trailing zeros ("50," and "12,1") and the rollover of 99.999 to "100," should not change.

The test gets the new name DecimalAlwaysShowsTheCommaAndTheWholePart. It expects "0,", "0,5" and "-0,25", and "0," for 0.004. I also add 0.11 to "0,11" so that a fraction with two digits is covered. The forecast-check test's PercentText expectation changes from ", %" to "0, %", so PercentText probably goes through Decimal2. Any other caller that relies on the old form still needs a look.